When a handle's call fails in a way that makes the store roll back the whole open transaction, for example a full disk or the file-size limit, the caller is not told. Later writes then commit on their own, and the end of the transaction treats it as still open. The caller needs to learn that the transaction is gone, and nothing should change until they end it.

Today WithSession runs the body inside Guard and returns whatever status it produces. A failing call inside a transaction reports only its own error, even when the store has dropped the transaction. Changing, NextId, blob writes and SetServerParam all go through LoggedIn(), so a later write would quietly commit by itself. End(false) only rolls back if db.InTransaction() still holds, and End(true) would commit a transaction that no longer exists.

I want every failure to pass through the session once, after Guard returns. The session is the part that knows whether it holds a transaction, so WithSession should remember the Session it found and, only when the status is not kOk, ask session->AfterFailure(status). I chose this over making each Body check, because that would repeat in every body. The session->AfterFailure(status) call handles two things. For statuses that must end the transaction (EndsTransaction), it finishes the rollback itself. If SQLite has ended the transaction on its own, it answers kRolledBackByStore. When the answer differs from the original status, I trace the change. A null session (kNoHandle) and kOk pass through untouched. Write paths move to a Writable() that refuses writes while a rolled-back transaction is held. End commits nothing and throws on commit. Tests should check the reported status and that nothing from before the failure is kept, and that the next change starts fresh.